When a boat file's wing area (wing_sur) is out of range, it falls back to 0, and 0 means "20 times the cross section". The log line for such a value probably names 0, not the area the boat actually gets. A wing made from a large cross section is never held to the wing-area bound, so a 1e5 cross section gives a 2e6 wing. A bounded key whose number no float can hold (1e9000) is logged as soon as it is read, before anyone knows what value will end up used. Every log line should name the value the boat really uses, and the derived wing area should respect the wing's bound.

Today read_config checks each bounded key against its entry in value_limits. An entry has the key, the member, whether 0 is allowed, the upper bound and an optional alias. The raw text of each bounded value is kept in as_read so the log can quote it. wing_sur allows 0, and 0 stands for "derive from the cross section". The derivation probably happens somewhere after the checks, so the check's log line speaks of a value that is later replaced. The derived area also escapes the 1.0e5 bound, because nothing checks it after it is made. The existing test only asks that the log mention "wing_sur" and that the value be 20, which is why nobody has noticed.

I want the table to own the derivation. Each entry gets an optional function that makes the value from others, plus a short text saying what it is made from. wing_sur gets wing_area_from_cross_section and the text "cross_section_sur x 20". When a value ends up 0, either because it was given as 0 or because it was out of range, the check loop calls that function and holds the result to the same bound. The log line then names what is actually used. It would be possible to clamp at the place that does the derivation today, but then two places would each know about the bound and the wording of the log. Keeping it in the table means the derivation can only read keys that sit earlier in the table and are already checked. I still need to confirm that cross_section_sur comes before wing_sur in the checking order. I'll say in a comment that the order matters.

Then there is the case of numbers no float holds. A bounded key's line should wait until the whole file is read and checked, because a later line for the same key replaces it. I need a way to tell whether a key is bounded and which entry it is. A small lookup over value_limits that honours aliases does this. The unreadable text goes into a per-entry slot. If a later line gives a readable value, that value supersedes it and nothing is logged. Otherwise, after the checks, the line reads "mass 1e9000 is out of range, 7 is used", naming whatever value survived. That can be an earlier valid 7, or the default 1000 if the earlier value was itself out of range, as in "-5 mass 1e9000 mass".

There are several edge cases. An explicit wing_sur of 7 next to a huge cross section stays 7 with no log. A wing_sur of 1e5 is exactly at the bound and is accepted silently. A cross section of 0 gives a wing of 0 with no complaint. A derived value over the bound gets its own wording: "wing_sur as cross_section_sur x 20 is 2e+06, which is out of range, 100000 is used". That means the made value is formatted, while the bound is printed as 100000. When an unreadable wing_sur comes before a cross_section_sur line, the logged value must use the cross section from later in the file, giving "40 is used". That works only because logging waits until the end.

Apart from read_config, the file needs std::size over the table, and <algorithm> is probably wanted for the lookup helpers. The hull_keys bookkeeping should not change, and I'll check that skipping the line with continue leaves last_known as it should be.

The tests should pin the exact log texts for wing_sur at -1 and 1e6 with the default cross section (20), and at 1e6 with a cross section of 2 (40). They should cover cross sections of 3000 and 5000, below and exactly at the bound, and 1e5, both alone and after a 0 wing. They should cover an explicit 1e6, 1e5 and 7 wing next to a 1e5 cross section, and a zero cross section. For unreadable numbers, the tests should cover a later valid value winning, an earlier out-of-range value falling to the default, an earlier valid value being kept, and the unreadable wing_sur cases.